Routing a field read or write through a `with` record target, or through a form object, temporarily makes the lookup a member access by setting the object and object type on the interpreter args. Then it has to reset them on both the normal path and the exception path. That try/catch boilerplate is copied in several places and is easy to get wrong. The cleanup should be guaranteed in one shared place, with the same behaviour as today, including when the lookup throws.

Today ReadWithField and WriteWithField each find the holder with WithRecordOf. They set args.Obj to the holder and args.ObjType to varVlRecord, then call TVlInterpreterExpression::GetValue or SetValue inside a try block. The catch-all resets Obj to nullptr and ObjType to 0 and rethrows, and the same reset is repeated after the try before returning the result. The form SetValue path does the same with varVlObject. Any early return or new exit added later could leave args pointing at a stale object, so that a later plain lookup is treated as a member access.

I want a small RAII guard next to TVlInterpreterArgs. Its constructor takes the args, the object and the type and sets them, and its destructor clears them. Copying is deleted so a guard can't be copied into a second one that resets the same args again. I prefer this to a helper that takes a lambda because a scoped object fits each call site with one line. In the form path I need an inner block so the reset happens before the `written` check, as it does now. The guard resets to nullptr and 0, not to earlier values, which matches the current behaviour. Nesting still needs a look to confirm no caller relies on values set before the call. Tests should check that args.Obj and args.ObjType are cleared after a normal read or write and after one that throws.